In the matrix editor grid, a number that does not fit its cell shows cut off. This happens both for values already in the matrix and for a value the user types, such as "-123456.25", which the grid writes as "-123456.250000". Typed values should widen the columns so they show whole, and a grid sized by its cells should grow with them. Pressing Enter in a cell's editor should also commit the edit the way leaving the cell does, and the grid should keep the focus so typing can go straight on.

Today SetSelectionText writes the value into every selected cell and returns, and nothing else happens. Column width is fixed at whatever m_columns.size holds, so the formatted text of a wide double is clipped. In eventFilter, the editor's key presses pass straight through. Only a focus-out that is not from a popup ends the edit, so Enter does nothing useful.

After the write, I will read back the formatted text of the first selected cell with GetCellText. That is the text the grid actually draws, with its decimals. I will add WidenColumnsToShow, which measures the text in the non-bold font, adds 8 for the 4-pixel margin on each side, and caps the result at MaxFittedColumnWidth. The cap keeps one odd value from making every column huge. The method only ever grows the width: if the needed width is at most m_columns.size it returns. Otherwise it sets both m_nDefaultColumnWidth and m_columns.size. Then it refreshes the scroll bar ranges, settles and syncs the scroll position, moves the editor if one is open, and repaints. The method emits ColumnsWidened so the owning group, which sizes a scalar grid by its cells, can recompute its width. The guard on an empty selection avoids reading a cell that does not exist.

For Enter, I will catch Return and Enter key presses on the editor while editing, call EndEdit, and swallow the event. That way the grid keeps the focus and the next key starts a new edit.

Tests should pin down three things. Typing "-123456.25" leaves a cell at least as wide as its text plus margins, in both the full grid and the scalar grid. Both Return and Enter write the value and hide the editor. The next typed key opens a new edit.